There is no way to get the finished canvas out of the editor as a picture. Users want an Export Output Image command that writes the whole canvas to a PNG file. It should be painted the way mlgen render paints it, without selection marks, and the destination should be chosen in the program's dark-themed file dialog.

The IFileDialogs interface offers only OpenProject and SaveProject, and CSystemFileDialogs implements just those two. Both go through the project file dialog, which is tied to the project extension. Exporting a PNG needs its own save prompt with a PNG filter and a "png" default suffix. The command code only talks to file dialogs through this interface, so tests can answer them without a modal loop. I'll add a pure virtual SaveImage(parent, initialPath) next to the other two and override it in CSystemFileDialogs.

It takes a full initial path, not a folder plus a name. The caller builds that path from the project's base name, or "Untitled", placed in the project's folder or the save folder. The implementation stays non-native with the dark sheet and runs through RunForFile like the others. An empty result still means cancel. Every other IFileDialogs implementation, such as a probable test fake, will need a SaveImage override. A test should check that a cancelled SaveImage writes nothing and that an accepted path receives a PNG.